When a manual quote conversion asks for more than is still open on a size/colour level, the level's stock movement records only the quantity actually booked, not what was asked. Plain rows already move stock by what is asked. Levels should behave the same way, while the quote still books no more than was open, so that warehouse unloads match the goods that really leave.

In EvadeLivelli, each level's movement row already gets Qta from qtaLiv, the asked quantity, and its value is computed on that too. But QtaAggMag is written as qtaEva * f, and qtaEva is what gets booked against the quote, which can be capped at what was open. The running qtaAggMagTot that feeds the detail row also adds qtaEva * f. So when a level is over-asked, the stock quantity is lower than Qta times the factor. The warehouse then unloads less than leaves, unlike a row without levels. I'll switch both spots to qtaLiv * f. The booking side stays as it is, because evasaTot still adds qtaEva, so the quote closes at what was open.

The test should mix three rows. First, an over-asked level with factor 2: 4 asked of 2 open should give stock quantity 8 while booking 2. Second, a fully evaded level. Third, an over-asked plain row. It should check the level and detail movements, the quote's booked levels and rows, and the ArticoliProg QtaScarico total for ART1 in M1.